On a loaded or virtual machine, the row clock sometimes wakes several milliseconds late. Rows then miss their time on JACK, ALSA and the embedded synth, and playback stutters. A stop can also withdraw a pending note-off and leave that note hanging. Playback should stay on time on such machines, and stopping must silence every note still sounding on the device.

Today JackScheduleMargin is 3 ms, and the ALSA and synth margins are the same. That covers the row clock's normal wake-up latency but not the stalls of a busy or virtual machine, which reach several milliseconds. I'm raising all three to 8 ms. The margin only decides how early a row is worked out and handed over; the row still sounds at its own time plus one period. The cost is that more messages sit in the output when a stop arrives.

That is where the hang comes from. MidiDevices::CancelPending calls CancelAfter, which withdraws a note-off still held in the output, but sounding_ has already counted that note as released. AllNotesOff then skips the note and it keeps sounding. Inspecting the output's queue from MidiDevices isn't possible, so I'll add a virtual HoldsMessages to MidiOutput, defaulting to false. JackMidiOutput, ALSA, the synth and ScheduledOutput will return true. For those outputs CancelPending calls sounding_.Withdraw(after). CancelPending also turns SendNow into MidiClock::now() first, so that "after" has a real time to compare against. Withdraw itself still needs writing in the sounding-note tracker.

Tests should use a holding fake output. A note released and struck again in the withdrawn row, and a note released there, must both get a note-off after the stop. A note that only starts in that row gets a harmless extra note-off. When nothing is withdrawn, the sounding counts must not change.